Tests that use the simulated platform each have to remember to reset module overrides, registry contents and user state themselves. When one forgets, state leaks into later tests. Every test should start from a clean platform without having to clean up by hand.

The `Modules` fixture's `TearDown` calls `platform::ResetModuleOverrides()`. So does the windowed fixture, which also calls `platform::RegistryReset()`. Some tests call these resets in the middle of a test. `TestsCanTakeAModuleOrASymbolAway` resets overrides before it looks up `_FSD_answer` in the fake module. The auto-run loop resets the registry on both sides of deleting `RegistryFilePath()`. The context loop calls `ResetUserState()` for each case. The cause is that resetting is opt-in, so each new override needs its own matching cleanup. I am moving the reset into the shared per-test setup so fixtures only undo what they configure themselves, such as the registered fake DLL and the simulated version.

The mid-test resets need a closer look. In the modules test, the overrides only affect gdi32 and user32, so the fake module lookup should still work without a reset. The loops are harder. Once the resets go, each case must not depend on registry data held in memory from the previous case. I still need to check whether deleting the file is enough for that, or whether the registry caches what it read. I also need to check whether any user state outside the desktop settings carries over between cases. A test should set an override in one test and show that the next test starts without it.